Across the synthetic-picture code, the values that describe a picture to draw (a PictureSpec) or a record to build (a RecordSpec) are all called `spec`. That generic name says little about what the value is and reads like a reference to a specification. We want these descriptive values called `shape` everywhere they appear: function parameters, locals, and the header comments that name them. This covers the synth library, the backup generator, the frame decoder tests and the demo. Behaviour must not change at all. Drawing, encoding, caching and record building should give the same bytes as today.

Today the synth source passes a `const PictureSpec& spec` into `codedChannel`, `drawPicture` and `CodestreamCache::get`, and a `const RecordSpec& spec` into `makeHeader`. Callers build locals with the same name: the `codestreamFor` lambda and the per-record loop in `generateBackup`, the `wireRecord` helper and two tests in the frame decoder tests, and the demo's main loop. The header comments also name the parameter. The doc comment on `makeHeader` says "the fields of `spec`", and the one on `codedChannel` says "a picture of this spec". So the word is part of the documented interface, not just a local detail.

Nothing is broken. The problem is readability. `spec` is probably read as "the specification" rather than "the description of this one picture or record". A name like `shape` fits better what these structs hold: kind, channel, channel count and height for a picture, and the header fields for a record. Since the goal is a consistent vocabulary, a rename confined to one file would leave the header comments and callers disagreeing with it. So I'll rename in every place the name shows up, and keep the comments in step with the parameter names.

I could instead rename the types themselves, for example PictureSpec to something else. That would touch every declaration, the cache's key type and anything else that names the types, for little gain. Renaming only the variables keeps the public types stable while fixing the wording readers trip over. I'm keeping `RecordSpec r` in the tests and demo as it is. It is already a short, distinct name and doesn't carry the confusing word.

The edge case is shadowing or collisions. In `generateBackup` the lambda's PictureSpec local and the loop's RecordSpec local will both become `shape`. They live in separate scopes, the lambda body and the loop body, so they don't collide. I still need to check that neither scope captures or refers to an outer `spec` I might miss, and that there isn't already a function, member or variable called `shape` in those translation units that the new locals would hide. In `CodestreamCache::get`, the key is still `std::make_tuple(shape, targetBytes)`, so the lookup in `m_entries` and the encode-outside-the-lock path are unchanged. The generator's `evenCodestreams[shape]` lookup likewise keys on the same value as before.

Other code probably still uses `spec` for these types: other tests, tools, or the remaining parts of the generator past the corruption loop. A project-wide search for `PictureSpec` and `RecordSpec` declarations is worth doing so no caller keeps the old name, including any later uses of the RecordSpec in the generator after `corruptionsAt`. Doc comments elsewhere that say "spec" for these values should follow too.

No new test is needed because no behaviour changes. The existing suite is the check. `RoundTripEveryChannelKindAndMethod` should still decode every kind and channel with the expected width, height and coded channel. `BackupFileRecordDecodesAfterItsOwnTurn` should still decode the turned file record. A clean build with warnings enabled would catch any accidental shadowing the rename introduces.